The column marcher can only compute every step-th row starting from row 0, which is exactly what the coarse preview needs. We want the image to sharpen from coarse to fine, and that needs the rows in between too: rows first, first + step, and so on, for any starting row. Those rows must be bit-for-bit the same as a full column march on every view and kernel set. The other rows must be left alone so that work already done is not redone or clobbered.

Today MarchColumnRows takes x and step and walks groups from y = 0 in strides of kGroupRays * step. Each group gets one plan covering its rows and the ones between them, so the marched rows always come out as 0, step, 2*step and so on. The ray count per group, min(kGroupRays, (kColumnHeight - 1 - y) / step + 1), already depends only on y and step. That means starting the loop at a given first row should be enough. The plan for a wider span of rows still covers every ray, whatever the offset. I'll add an int first parameter before step rather than write a separate function, because the grouping logic is identical. The step clamp to kColumnHeight still holds, since a step that large now marches row first alone.

Every caller has to change. The preview entry point passes 0 and keeps its block-filling. The bounds test in the fast-march tests passes 0 as well. A new exported entry point runs a sharpening pass. It rejects step < 1 and any first outside [0, kColumnHeight), then packs only rows first, first + step, and so on into the column.

The Views test should pin down two things. Row y is marched exactly when y >= first and (y - first) % step == 0, and it must match MarchColumnFast bit for bit. Every other row must keep the untouched sentinel. The cases should include first = 0, like the preview, and offset 1 with step 2 and offset 2 with steps 3 and 4. I'll also check y = 768 so the last partial group gets exercised at each offset.